Several statements in the video export code run past the line width we now want for the codebase. These include the grid input loop condition, the signature of `gridPieceStart`, and the `FFmpegProcess::run` calls for concatenation in `compose` and `merge`. The long lines are hard to read in side-by-side review and make diffs noisy whenever someone reformats nearby code. Please bring these lines within the narrower width, laid out the way our formatter would. Nothing about export behaviour, ffmpeg arguments, error handling or progress reporting may change. Other files need the same treatment.

This file builds exported video. `gridInputs` picks one local copy per camera angle that has a grid cell. `gridPieceStart` works out when a grid piece's first frame was recorded. `compose` joins grid pieces, either by copying a single piece or by writing a concat list and running ffmpeg. `merge` trims each continuous segment, scans the pieces and concatenates them. If the concat throws `FFmpegSegmentMergerError`, it retries with re-encoding unless `forceReencode` was already set. All of that logic is fine. The only problem is layout: a handful of lines exceed the narrower column width we are moving to.

This is a line-width change, not a behaviour change, and the same rewrap is happening elsewhere. For example, `hasCarStamp` and the `groupByMinute` loop in the file-name parsing code are split the same way. So I want the result to match what the formatter produces at the new width. I don't want a hand-chosen layout that the next formatter run would undo. Probably the cleanest route is to run the formatter with the updated configuration rather than edit by hand. I still need to read the output, because the formatter picks break points that aren't always intuitive. For instance, it moves `ffmpeg` onto its own line after `FFmpegProcess::run(` in one call but keeps it on the first line in another.

The lines that need wrapping are the three-part condition in `gridInputs`, whose final `!Camera::gridCell` test moves to a continuation line, and the `gridPieceStart` parameter list, split with the second parameter aligned under the first. Also affected are the single concat call in `compose`, the `PreparedInput` assignment in `merge` (with its trailing "gone after the cut" comment kept on the same statement), the `firstFrameInSource` assignment, and both concat calls in `merge`'s try and catch blocks. The `trimCopyArguments` call already fits and stays as it is.

There is little to go wrong here, but I need to be careful with the try/catch in `merge`. The first call passes `forceReencode` and the fallback passes `true`. When rewrapping I must keep those arguments exactly as they are, along with `0`, the empty `{}` and `cancel`, in the same order. Swapping `false` and `true` or dropping `cancel` would still compile and silently change behaviour. The same goes for the `false` in `compose`'s concat call. The comment on the `localInput` line should stay attached to that statement so its meaning isn't lost.

I'm not touching string literals such as the Chinese error message passed to `FileDelivery::copyInto`. The formatter won't break those, and that line fits anyway. Other files in the project probably contain over-long lines too. Whether every one of them is covered still needs a look, ideally by running the formatter over the whole tree and checking that it reports no further changes.

No new test is needed, because nothing observable changes. The existing export tests for grid composition and continuous merging should pass unchanged. That matters most for the concat-failure path, since a mistake there would only show up in the fallback case. A formatter check in CI, if the project has one, would pin down that these files now conform to the narrower width and stay that way.